The checker loses or garbles files whose names contain characters outside the system's ANSI code page. When it lists a folder of sample files, sorts them, or asks whether a path is a folder, it goes through the narrow Windows calls. Any name Windows cannot express in the code page arrives as question marks or fails to match, so such files are skipped or reported wrongly. Listing and folder tests should handle every file name whole, keep the names as UTF-8 like the rest of the program, and keep Explorer's ordering.

Find currently calls FindFirstFileA/FindNextFileA with a narrow pattern. It stores cFileName as a std::string and sorts with lstrcmpiA, breaking ties on the raw bytes. IsFolder calls GetFileAttributesA. With the A calls, Windows converts every name through the ANSI code page, so a name with characters outside it comes back with replacement characters. The program cannot then open that file again. Elsewhere the entry point is moving to a wide command line that yields UTF-8 arguments, so the paths reaching this code will be UTF-8, and the narrow calls would misread them.

I'll switch to the W calls. The pattern and path get converted with WideName from names.h, which probably converts UTF-8 to UTF-16. Each found name converts back with Utf8Name, given the pointer and wcslen. The reader converts with WideName too, calling CreateFileW. Entry keeps both forms, the wide name for sorting and the UTF-8 name for everything downstream. I sort on the wide form with lstrcmpiW, and the tie-break compares the wide strings. Comparing the UTF-8 strings would also work, but sorting on the same form the comparator sees keeps the ordering consistent. It also avoids converting the names again inside the comparator. The "." and ".." skip stays, now with wcscmp.

Edge cases are names differing only in case under Wine, which still get a stable tie-break, and names the ANSI page cannot represent, which are the point of the change. Callers that take entry.name still get UTF-8. I still need to check that every place that later opens these names also converts through WideName. A test should put a file with a non-ANSI name in a sample folder and confirm it is found, sorted, read and reported under its real name.